The same two jobs are written out separately in several places. One is working out the user's configuration folder from XDG_CONFIG_HOME or HOME. The other is filling the "%s" spots in a language-file string with paths. The copies already disagree. When neither variable is set, the registry store falls back to a different folder than the notification and call-service code. The application's copy fills only the first "%s", while the registry store fills them in order. I want one shared behaviour for each, used by the registry store as well, so that these places cannot drift apart.

In this file, RegistryStore::DefaultPath honours TONILO_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME, then HOME plus "/.config", and as a last resort plain "/tmp", then appends "/tonilo/registry.db". The call-service code has its own ConfigHome, and DefaultUnitFolder builds the same base by hand. Both of those fall back to "/tmp" plus "/.config" and do not check HOME for being empty. So three copies give two answers, and the registry can land in a different tree than the units. I'll have DefaultPath use the shared ConfigHomeFolder from ProgramPaths and keep the TONILO_REGISTRY override in front of it. I still need to confirm which fallback that helper settles on and that it treats an empty variable as unset. The registry store does that, and I don't want an empty HOME to turn into "/.config".

The other duplicate is the anonymous FillIn here. It loads a resource string and walks it once, replacing each "%s" with the next value. Once the values run out, any further "%s" stays as it is. Because it scans the template and not the growing result, a path that itself contains "%s" is never expanded again and never reaches printf as a format. The application's startup message did its own find-and-replace that handled only the first placeholder. I'll switch RefusalMessage and the narrowing notice in NarrowModes to FillInResourceString. It must keep this in-order, template-only walk, because the OtherOwner strings take three values: the path, UserName(), and the path again.

I'm not keeping a local wrapper around the shared helpers. Their whole purpose is that nothing here can quietly differ from the other callers. The kString constants stay in this file. LanguageResources is already included, and ProgramPaths is the new include for the folder helper. The stderr line in NarrowModes keeps its "Tonilo: %s\n" format with the filled text as the argument, so the output shape is the same.

Tests should pin down the filling rules directly. Values go in order. A value containing "%s" or "%d" comes out verbatim. Leftover placeholders stay literal, and a template with no placeholder is returned unchanged. For the registry store, the refusal message for both the folder and the file case should contain the path in every slot. For the default path, one test checks that TONILO_REGISTRY still wins. Others check XDG_CONFIG_HOME, then HOME with and without an empty XDG_CONFIG_HOME, and the case where neither is set. The units and the registry should resolve under the same base.